Settings such as the project base folder, the last opened project folder, and the map editor's mode and zoom each have their own hand-written read and write functions. Only the per-user values go through the shared option mechanism. Each of these functions repeats the same file handling, so every new setting means more copies of it. I want these values to be declared and used like the user options, with reads and writes going to the right file. Behaviour must stay as it is: the same keys and files, the same fallback values, and round-trips that leave the file unchanged.

Today `GetProjectBasePath` and `GetOpenedProjectFolder` go through a private `ReadProgramIni` helper. It opens the program ini and returns the stored string when the key exists. When the key is absent it calls a default functor. That matters because `GetDefaultProjectBasePath` may create ~/VelmoraProjects/. The setters go through `WriteProgramIni`, which forces the ini's folder with mode 0700 and then writes the value. `ReadMapEditSettings` and `WriteMapEditSettings` open the project ini directly, and their defaults are 0. `TOption` itself only reads and writes the user store.

My plan is to give `TOption` a store (User, Program or Project). `Get`, `Set` and a new `Exists` then pick the right file. The Program store uses `GetProgramIniPath` and keeps the 0700 `ForceDirectories` on write. The Project store uses the open project's ini, resolved to its on-disk spelling. That needs `ProjectIniName` and `ProjectPath` in the settings implementation, so the name constant probably moves next to `ProjectPath`. I still need to check where it is declared. With that in place the four program and map-edit functions become four `TOption` declarations. The two getters stay, because their fallbacks are computed rather than constant. They become "Exists ? Get : default", so the folder-creating default still runs only when the key is absent.

One edge case is a key that is present but empty: `OpenedProjectFolder=` must give "" and not fall back to the program folder. Another is a file with different case, such as `[Velmora]` and `projectbasepath`. Reading it and writing the same value back must leave the bytes identical. The settings test should pin both down. Callers need updating too: the main window's open and close paths, and the project and settings tests. Closing now writes mode and zoom as two separate file updates instead of one, which I accept.